The app title caption wraps a long song title onto further lines, and there is room for only one, so the overflow is lost or overlaps. A long title should stay on one line and end with "…" where it runs out of width. When the label is widened again, the full text should return unchanged.

Today TRtfLabelB always word-wraps. SetRtfText fills m_document from the RTF runs, then sets the text width to the label's width, and resizeEvent only resets that width. For lblAppTitle this means a long title spills into lines the caption cannot show. Setting NoWrap alone would just run the text past the edge with no sign that anything is missing. So I'll add a single-line mode. It turns off wrapping, then cuts the first line where the text plus an ellipsis still fits. The cut point comes from xToCursor on the first QTextLine. Everything after the cut is dropped, including any later paragraph, and I insert "…" in the character format of the text just before the cut, so a bold title ends in a bold ellipsis.

Cutting changes the document itself. So I keep m_rtf as given and rebuild the document from it, using the same code SetRtfText uses. That rebuild has to run again on every resize in single-line mode, or a widened label would keep its cut text. I skip the cut when the width is 0 or less or when the text already fits. If the cut falls at position 0, the ellipsis uses the first character's format instead. ShowRtfCaption turns the mode on only for lblAppTitle.

The test should pin down six things: one block, one line, an ideal width within the label's width, text starting with the title and ending with "…" in bold, the whole text back once the label is wide, and a short text left untouched.